The score reader, layout and painter all work on global state: one item table, one set of load statistics, one view. That means a program can hold only one score at a time, and tests have to reset globals between cases. The loaded score and the view should be separate objects owned by the caller, so several can coexist and tests stay isolated.

Right now readMusFile(path, &error) fills a global item table and global load statistics. Layout and painting read those globals too, along with a global viewState and staffTables. The debug-trace test calls readMusFile twice, once without MELIBRON_DEBUG and once with it, and checks what reaches stderr. It leans on that hidden state. I am making the reader take the target document explicitly, as readMusFile(path, document, &error), so in this test I only need to pass the fixture's document.

Most of the work is in other places. Every caller of readMusFile, readMusImage, musFileBytes, pmxListing, layoutScore and paintScore has to pass the document, and the view where one is needed, and the view header moves. In this test, the document it passes must probably come from the fixture; that needs checking. The test should still pin down two things: stderr is empty when the variable is unset, and the trace lines in order, starting with "Opening file", when it is set. Loading into a caller's document must not change tracing.